The bare-desktop test starts an Xvfb server and opens the game full screen on it. It checks the window size, switches to a window with Alt+Enter and checks the size again. The checks themselves pass, but the test binary can crash as it exits. This happens when the leak checker runs its pass at exit: the X11 GL driver's threads may still be shutting down, and stopping them for the check can bring the process down. That makes the suite flaky. The test should still check the same sizes, and a full run should no longer crash at exit.

Right now the test body does everything in the gtest process itself. It skips if Xvfb or xwininfo is missing and starts a BareXServer. It sets DISPLAY and SDL_VIDEODRIVER, opens a 1024x768 mode with gfx_open and flips a few frames. It then expects both the real X window size and SDL's window size to be 1600x900. After engine_detail::toggle_fullscreen it expects 1024x768, and finally it calls gfx_close. The failure is not in any of those checks. It comes after, when the process exits and the leak checker does its final pass. The X11 GL driver has threads that may still be winding down, and suspending them for the scan can crash.

I don't control the driver's threads, and gfx_close evidently doesn't make them finish. So I want the GL work to happen in a process that never reaches the leak checker's exit pass. The setup in this file points to a gtest death test. I use EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher. Inside it I run the checks and end with std::_Exit, which skips atexit handlers and static destructors, so the leak pass never runs. I considered disabling leak checking for the whole binary, but that would also drop the check for every other test. Adding sleeps to wait for the threads would be a guess about timing.

For this to work, the body becomes a free function, CheckTheWindowOn, that takes the display string. The test keeps the skip and the server readiness assert in the parent, then runs the function in the child. Failures inside the child are not seen by the parent directly. So the child calls std::_Exit with ::testing::Test::HasFailure() ? 1 : 0, which turns any failed EXPECT or ASSERT into a nonzero exit the parent reports. An ASSERT failure makes the helper return early. Control still reaches the _Exit with a failure recorded, so it exits with 1. The child's own gtest output should still show which check failed.

The child probably inherits the Xvfb server started by the parent. The parent keeps it alive until EXPECT_EXIT returns, so the child can use it. I should confirm the death test style, because a threadsafe re-exec would start a second server in the child. The test still pins down the same four size expectations. Beyond that, it now only requires the child to exit cleanly with code 0.